The engine layer needs to drive account-status refreshes and local sign-outs through the authentication service. It has to reach them through narrow interfaces, with no coupling to the concrete service. Nothing today connects those interfaces to the service. A refresh should update the credit balance, and a local sign-out should leave the user signed out with the backend session's ID token cleared.

The authentication service already refreshes account status and signs out, and the AccountStatusSyncTest fixture exercises that directly against a fake server. Engine-side code, though, speaks only in terms of AccountStatusRefresher and LocalSignOut. Nothing yet adapts the service to them. I will add a thin bridge that holds a reference to the service and implements both interfaces. Then engine code never has to include the service header. Having the service inherit the interfaces directly would also work, but it would tie the service's public surface to engine concerns. A small adapter keeps that boundary clear.

The test should go through the interface references only: an AccountStatusRefresher& for the refresh and a cast to LocalSignOut& for the sign-out. It pins down that refreshAccountStatus completes and leaves availableCreditUnits at 2 from the fake account response. It also pins down that signOutLocally leaves isSignedIn false and backendSession.idToken() empty. Separately, the session's attestation callback now takes a CancelToken, so the fixtures' backendSession lambdas need that extra parameter.